The offscreen QApplication setup for the tests lives in the view tests' shared support. The window kit's tests need it as well, but only the view-oriented helpers provide it. The test application setup should be reachable from the kit's own shared test support, with the view tests still getting it.

Today `ensureApp` sits in the UI test support file. It returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, calls `yquiPrepareEnvironment(true)` and creates a `QApplication` with static argc/argv that lives for the whole process. Kit tests that need a Qt application would have to pull in drawing-view helpers just to get it, which is the wrong direction of dependency. The kit support is the lower layer.

I'll move the function unchanged into the kit test support. The declaration moves into its header. The UI test support header includes the kit header, so view tests that call `ensureApp` keep compiling without edits. The `QApplication`, `YqUiEnvironment.h` and `cstdlib` includes follow the function. `<cstdlib>` stays in the UI file, probably for other uses there. Both files stay in `namespace uitest`, so call sites need no renaming. Both libraries still need a check that they link in every test target that calls `ensureApp`. Behaviour should not change: a second call reuses the existing instance. A kit test that calls `ensureApp` and opens a dialog offscreen would pin this down.